When the convolver switches from a long impulse response to a shorter one, the output after the switch loses part of the new response's reverberation over input that arrived before the switch. The new response should apply to the whole past input, arriving one block late as it already does for equal lengths, whatever the old response's length. Otherwise a live change of room or cabinet gives an audible gap in the tail.

The head `ConvolutionLevel` in the `PartitionedConvolver` constructor is built as `(partition_, 0)`. Its input history probably only covers as many partitions as the current response gives it. With a long response, most of the tail goes to coarser levels, so the head keeps few partitions. A shorter response loaded next may sit mostly or entirely in the head level, and it then needs more past input than was kept. Those partitions run over missing history, and the reverberation of earlier input drops out. The current test cannot catch this: it switches between two 9000-sample responses, so the head level's split never changes. My plan is to make the head level keep enough input for any response it may take alone, passing `kUniformPartitions` as its capacity from the start. Growing the history at reload time would not work, because input already discarded cannot be recovered. The memory cost is bounded and paid once. I still need to check how the level constructor uses that capacity.

The test should switch from a 100000-sample response to a 33000-sample one, with sparse taps placed so that the missing history would show. Output computed by coarse levels before the switch can run up to 4 partitions ahead. So the comparison against direct convolution with b should start 5 partitions past the switch point, not 1. The expected output stays one partition late.